The test driver that operates the app's web view can click, type and read elements by id, but it cannot see the page the way a screen reader does. That leaves us no way to check that the accessibility tree the app now exposes carries the right roles and names. Tests need to query that tree, find an element by role and name, and compare names against catalogue texts in the page's current language.

Today PageDriver works through element ids and JavaScript: click, type, key, keys, text and js. Nothing in it reaches QAccessible. The display now gets its own accessible interface for the web view, which probably has to be installed at startup so that QAccessible::queryAccessibleInterface returns it. It is backed by a document object on which DisplayAccessible calls ensure(), but never update(). For a test, I want the tree rebuilt from the live page each time it is asked for, so accessible() first calls update() on DisplayAccessibleDocument::obtain for the webview and only then queries the interface. That way a test doesn't read a stale cache after it clicks or types.

On top of that I add a depth-first walk, descendants(), which recurses through childCount() and child(i). I also add a lookup by role and name that returns the first match, or nullptr when nothing matches, so a test can simply assert on null. I use the role and name rather than an id because that is what assistive technology actually sees. Names are localised, so a static catalogue() wraps Language::obtain()->getStrString, letting tests compare against whatever language the page shows. The header needs QAccessible included. Tests should pin down that the web view's accessible name follows the document title, and that controls are found under their catalogue names.